The return statement in sezioneNumerata packs several aggregate members onto one line and then puts a lambda in a deeply indented column. It is hard to read and does not match the project's formatting. Lay it out cleanly without changing behaviour.

At present sezioneNumerata returns a Sezione built by brace initialisation. It holds the moved nome and titolo, a literal 0, pannelli, a braced vector built from the moved voci, and a lambda. The lambda captures apri by move and forwards v[0] to it along with the moved segna. The first five members share one line, and the lambda's parameters wrap onto an indented continuation, so the initialiser is awkward to scan. This is purely a formatting issue. I will put each member on its own line after the opening brace, and let the lambda's signature fit on a single line with its body indented beneath it.

Nothing semantic moves. The member order, the moves, the capture and the call to apri with v[0] all stay exactly as they are. This probably matches what clang-format produces with the project's settings, so a later formatter run should not undo it. No other code depends on this layout, and no new test is needed beyond the existing build and tests continuing to pass.